Going from the class window to the chooser and on to score entry, state still travels through public fields: groupMode, selectedstr2, coursecode and sel. Each window also makes its own sentence catalogue instead of sharing the run's single catalogue. I want these choices to arrive through the typed hand-over, so windows stop reading each other's fields and the catalogue stays one per run.

Today the hand-over struct carries the form mode, year code, school code, date, turn choice and selected class. Past that point, the chooser and score entry still talk through public members. groupMode says whether entry goes by course or by pupil. selectedstr2 is the pick. coursecode is score entry's current course, which the catalogue reads. openCatalogue also creates a fresh SentenceCatalogueWindow every time, so a run can end up with several catalogues.

I'll give the struct a byCourse flag defaulting to true, which matches the old groupMode default. It also gets the selectedstr2 list and a course string. For the catalogue I'll add a factory, a std::function that returns a QDialog*, rather than a pointer. The main window can then build its catalogue lazily on first use, and the header only needs a forward declaration of QDialog. When the function is empty because score entry is opened without a main window, score entry keeps its own catalogue in a QPointer. The public fields can then become accessors. Tests should check that the sheet title and the scores query follow byCourse, and that repeated opens return the same catalogue.